Screen readers get almost nothing useful from the drop-down edit controls. The button is not reported as a button, nobody can tell whether the drop window is open, and the control has no name of its own. Users of assistive technology should hear a proper name, hear the button and its state, and be able to open or close the drop window. Hosts also need a way to give the control a name.

Today CDropBaseEdit answers WM_GETOBJECT through Default(), so only the standard edit object is exposed. Neither the drop button nor the open or closed state of the drop window is available to assistive technology, and the name comes only from whatever the system infers. I plan to add an OnGetObject handler. For OBJID_CLIENT it hands a new CDropEditAccessible for m_hWnd to CAccessibleProxy::Answer. The object is created with nothrow new so that an allocation failure cannot throw out of a message handler. When lParam is anything else, or Answer returns 0, the handler falls back to Default(). The accessible object has to read m_bButtonTracking and the drop window, and it has to open or close that window. I would rather make it a friend than widen the public interface with methods meant only for it, which matches the existing friend declarations for CDropWnd.

For the name I add SetAccessibleName and GetAccessibleName, backed by m_strAccessibleName. An empty value, the default, means the accessible object probably uses the static label just before the edit in the tab order, so existing dialogs get a sensible name without changes. The drop window needs its own handler that names its pane after the edit. That handler has to guard against an edit that is missing or already destroyed. Tests should check that OBJID_CLIENT returns a non-zero LRESULT and that other object IDs fall through to Default(). They should check that the name set by the host wins over the label, that the reported state follows the drop window, and that the action opens and closes it.